When a skinned popup menu or the system menu is open and the user presses Alt or F10, the popup stays open under the lit menu bar. The keys can then drive the stale popup. Alt or F10 should close any open skinned menu first, so that keyboard navigation belongs to the main menu bar alone.

KeyMenu handles Alt and F10 (Key == 0) by lighting the main menu bar and entering MainMenuMode. It never checks whether a skinned menu is already up. A popup shown through the form's skin menu engine stays Visible, FMenuOpenFlag stays set, and arrow keys can reach the popup's entries instead of the bar's items. I'll close things at the top of KeyMenu, before the bar's items are looked at, and only when Key is 0 and we're not already in MainMenuMode, so a second Alt inside the mode keeps its existing meaning. First, if GetSkinMenu() returns an engine that is Visible, I call CloseMenu on it. Then, if FMenuOpenFlag or MenuMode() is still true, I call SkinMenuClose so the popup's mode ends and OnSkinMenuClose fires.

The risk is telling the close twice. CloseMenu might already clear the open flag through the usual path, so the second check must be skipped when it has. A test should open a TskSkinPopupMenu, then press Alt. It should check that the engine is hidden, that OnSkinMenuClose fired exactly once, and that the open flag is cleared. It should also check that MainMenuMode and MenuActive are on, and that VK_DOWN opens the bar's first menu (&Open), not the popup's entries.